Some malformed request heads get their 400 only when the request deadline runs out, not as soon as the bytes at hand prove them hopeless. One case is a request line that stops where the version belongs. Another is a head longer than one read whose lines end in bare CRs. Clients should be refused at once, and the connection should not be tied up until the deadline.

Today a head that the parser is still waiting on is left alone until it is whole. The parser asks for more bytes on "GET /path \r\n\r\n" though that head has ended already, and a head padded past one read with bare CR line ends never shows an end. The connection waits for its deadline before the 400 goes out. Its reasoning is that more bytes might still finish the head, but nothing can mend these. My plan is to look at the buffered bytes of an unfinished head myself. I refuse it if it has ended already, or if any line ends otherwise than in CR LF. A headBytesChecked count keeps the rescan from starting at the buffer front on every read, and consume has to move that count along with the buffer. Waiting for the parser to change its mind is not an option.

In the RequestBounds deadline table I add both heads. The padding is 17000 bytes, enough to exceed one read. Each row expects a 400, and the rows document that the answer comes when the bytes arrive, not at the deadline. The framing tests also cover bare CR and bare LF inside field lines past the same padding. Both must close with a 400, and the controller must not be called.